The frame test that closes the window and wakes it again also requires every font file the process has mapped to disappear from /proc/self/maps within three seconds of each close. That check depends on how Qt's font engines and caches keep files open, on Linux's /proc, and on which fonts the machine has. None of that is behaviour the user sees. The test should go on pinning down what closing actually promises: no window, no pages but the eye protection's, and a correct return on wake-up. It should stop depending on font-engine internals.

Right now closeHidesAndGoesHome grabs the frame so that something gets drawn, asserts that MappedFontFiles() is not empty, and closes. It then checks the window handle, the deleted pages and the surviving CEyeshieldWindow. After that it waits up to 3000 ms with QTRY_VERIFY2_WITH_TIMEOUT until no .ttf, .ttc or .otf path shows up in /proc/self/maps. Near the end it does the whole thing again: grab, re-activate, close a second time, and wait for the fonts to go. MappedFontFiles() reads the maps file and returns a placeholder entry when the file cannot be opened. On a system without /proc, that placeholder makes the "fonts went away" check fail for good.

The trouble is that these assertions tie the test to things the frame does not fully control. Whether Qt still holds a font file mapped after the widgets are gone depends on its font database, its glyph caches, and which fonts fontconfig picks. The timeout turns this into a timing question as well. A test about what closing does should not hinge on that. So I am dropping the font checks completely, along with the helper, rather than loosening the timeout or filtering the path list. Either of those would keep the same dependency and only hide it better. Whether any code in the frame itself still exists to release fonts on close needs a separate look. If it does, it should be judged on its own merits, not left in place just because a test used to demand it.

What stays is the part with real meaning. After OnClose_Click the frame is not visible and has no windowHandle(). Once deferred deletes are sent, CMainWindow, CDrinkTotalRecord and CDrinksSettingsWindow are gone and CEyeshieldWindow remains. WakeUp() brings a window back at the same pos() on the home page, and OnDrinksRecord_Click still shows CDrinkTotalRecord with the right back-button text. I am rewording the comment so it no longer says that no font survives the next tick. The second close goes too. It was there only for the font check and adds nothing to the remaining assertions.

The first grab() and the assertion that fonts are mapped also go, because they only set up the removed check. I need to make sure nothing else in the file calls MappedFontFiles. I also want to check whether the includes it relied on, QFile in particular, are still used elsewhere in the file before touching them. The test should still pass on its own and tell us something only when closing or waking actually misbehaves.